The EQ graph's band-curve composite is redrawn each frame by resampling the whole translucent composite image with nearest sampling onto the canvas. This happens even when neither the composite nor the view transform has changed. The grid layers already avoid this by reusing a copy of their device pixels. The band curves should do the same. The result must look exactly the same as today's single nearest-sampled draw, blended source-over under the ink clip, with the edges included. The device copy should be built once per composite and transform, not once per frame.

Today the band-curve painting clips to the composite's ink bounds plus a margin. It then calls drawImage on the composite with nearest interpolation over kGraph, so every frame pays for a full stretch. The layer path already has drawLayerThroughCopy. That function takes the frame's axis-aligned positive-scale transform, works out the wholly covered device rectangle from ceil and floor of the mapped edges, and renders that area once into a cached image. It falls back to drawLayer for rotations, flips, degenerate sizes, or a failed allocation. The cache is keyed on the layer pointer and the exact transform. The catch is that it is tied to LayerBitmap and drawLayer, while the composite is a plain vp::Image drawn source-over.

I don't want to write a second copy of the cache logic for images. Instead I'll generalize the function into a public drawImageThroughCopy that takes any vp::Image and a compositing mode. A small drawNearest helper does the fallback and the single drawImage with save, setCompositing and restore. The copy is built with SourceCopy, so each device pixel holds the raw premultiplied sample, alpha included, rather than a blend over transparent. The frame then draws it with the caller's mode. The layer path can call the new function with the slot's image. That still needs a look to confirm drawLayer was only ever a nearest draw with default compositing.

The cache is keyed by image address, and the composite is rebuilt into a fresh unique_ptr. A new image can land at a freed one's address, so whenever the composite is rebuilt, paintEqBandCurves must reset compositeCopy and keep its builds count. BandCurveCache gains that field. The existing clip stays in force, and the partly covered edge pixels still come from the image itself.

The test should use a translucent premultiplied picture with alpha running from 0 to 255, drawn over an opaque patterned target. It needs a fractional clip and several transforms: a non-integer scale, an integer scale, and a downscale. Each frame drawn through the copy must equal one nearest drawImage bit for bit, and the check should run over two frames per transform so that copy.builds stays at 1.